Playback has a real-server check only for the normal case: silence, then whole passes at the sink volume, then silence. Nothing checks what happens when the sound server restarts while a send is playing. The sender should carry on into the fresh server and keep emitting the same endless stream, with no gap and no jump, for the rest of the requested time, and still exit cleanly. A regression test is wanted. Because recording a restarted server can only begin partway through a pass, the recording checker must also accept sound that starts mid-pass.

Today `checkRecording` assumes the recording catches the very start of playback. It splits the stereo capture into left and right and finds where sound begins. It then aligns that first sound to the pass with `alignByCorrelation`. Any offset counts as a lost start unless the skipped samples of the pass round to silence and the offset fits before the first sound. Comparison then runs from `first - offset` against `expected(i - start)`. Any non-zero sample after the match breaks off is reported as a fault. The fitted scale is a least-squares fit of the unscaled pass to the left channel.

For a restart test that assumption is wrong by design. The player is already running when the server comes back, and the recorder only attaches after the restart. So the first recorded sound is wherever the sender happens to be in the pass, and the offset is arbitrary and usually larger than `first`. I want the same checker to serve both tests, so I add a `fromPassStart` flag. When it is set, the lost-start check stays as it is. When it is not, any offset is accepted.

To make that work I also rewrite the matching loop. It now starts at `first` with `played = offset`, so recording sample i is compared with sample `played` of the endless stream. This avoids going back to `first - offset`, an index that underflows once the offset exceeds `first`. The same loop accumulates the fit against the scaled expectation, so the ratio comes out near 1 and I multiply it by `scale`. The reported fitted scale therefore keeps its meaning for the existing test. `wholePasses` is still `played / pass.size()`, which equals the old count when starting from the pass start. I add `samplesMatched`, the length of the matched run, because in the restart case the number of whole passes is not meaningful. What matters is how much continuous stream followed the restart.

The restart test runs the player for 6 s in a child and restarts the server after 1.5 s through a command named by `PULSE_TEST_RESTART`. It records 2.5 s from the fresh server and then expects the player to exit with 0. A fresh server's sink is probably at full level, so the scale is 1.0 with the same tolerance of 2.0. The player is still sounding when recording stops, so the capture should end inside the match. Any gap or discontinuity after the restart breaks the match, and the non-zero samples after it then report a fault. I require at least 44100 matched samples, one second, so a brief burst cannot pass. The wrapper script still needs to provide `PULSE_TEST_RESTART`, and the player must really reconnect; both still need a look.

Both tests now record the monitor, so I pull parecord setup into a small `Recorder`. It waits up to 100 tries of 50 ms for bytes to appear, reports whether recording started, and stops with SIGINT. The HomeNet pass and the play arguments become shared helpers as well, so the two tests cannot drift apart.

For the existing test, behaviour should not change. It passes `true`, the fitted scale still comes out relative to the unscaled pass, and the pass count is unchanged. For the new test, I pin down a zero fault string, a clean player exit, and at least a second of seamless stream after the restart.